Objects that a thread autoreleases while no pool is pushed are never released, and they stay alive after the thread exits. That is a leak in the simulated runtime, and it differs from the platform, which releases such leftovers when the thread ends. Those objects should be released at thread teardown.

Right now pool() returns a thread_local std::vector<id>, and autorelease pushes onto it. When objects are autoreleased with no pool pushed, nothing ever drains them. At thread exit the vector's destructor only frees the vector's storage and never sends release to the ids in it, so they leak. The fix that fits is to wrap the vector in a small struct whose destructor pops objects from the back and sends release to each one. That is last-in-first-out order, like a pool drain. The loop checks for an empty vector each time rather than iterating, because a release can dealloc an object, and that can autorelease more into the same vector during teardown. pool() keeps its signature, so callers don't change.

The change makes objects that stay alive through teardown visible, so in tests that leaked them the leak now shows up. The prompts test probably needs to release its watcher explicitly. A lambda cannot capture a structured binding before C++20. Lambdas that capture structured bindings, and the animation lambda capturing view, get plain captures. templateImage needs a nil check before it calls a member. A test should autorelease an object on a thread with no pool, join the thread, and confirm the object got dealloc.